Callers and tests can reach straight into World's storage today: they read and write its atom and bond tables, its counts, its capacity and its fault counters as plain fields. Nothing stops code from leaving the world in a state that breaks its own bookkeeping, such as a count that no longer matches the live records. World's state should be reachable only through its accessors, so its invariants cannot be broken from outside, and the scene-file tests should keep passing against that interface.

The scene-file tests currently read `world.atomCount`, `world.atoms[i]` and `world.bonds[i]` as public members. Once World hides its storage, these direct reads no longer compile. The nearby tests show that World now offers `atomCount()`, `bondCount()`, `atoms()`, `bonds()`, `atomCapacity()`, `faults()` and `impactBondShortage()`. They also show that `alive` becomes a bool in place of yes/no, that a test that needs a hand-made world goes through `restoreWorld`, and that a soundness check calls `validateWorld`. In this file the fix is mechanical. Each count becomes a call, and each index goes through `atoms()` or `bonds()`.

I keep the assertions the same. A file reads exactly like its text, which gives 4 + 9 atoms. Missing or unreadable names leave zero atoms, and a later box still adds 4. Settings carry over, so atom 2 sits at y 20 and bond 1 has rest length 20. These values should be unchanged, because the refactor should not alter how scenes are built. If any of them moved, that would show a behaviour change hiding inside what is meant to be an interface change. None of these tests write into World, so nothing here needs `restoreWorld`. Other test files and the sim code still need the same pass. A full build will find any remaining direct field access.